When a game run changes settings that cannot be saved when it ends, the player is never told, so the changes are lost silently. The launcher should say so when it comes back, just as it already reports settings it could not read or use. This notice should sit alongside any reason the run stopped.

Today runEngine collects the engine's notices, such as a damaged configuration, and hands them to the launcher. After drive returns, though, nothing asks the engine to write its configuration, so a failed save probably happens where no one reports it. Engine::writeConfiguration returns an optional message, so I can add that message to notices and let the existing code join them. If there is no failure, that becomes a LaunchFailure; otherwise it is added to failure->reason. Because LaunchFailure's bool gameStopped becomes a Kind enum, this return now uses Kind::SettingsNotUsed.

I write the configuration in one small lambda called from two places. The first is after a normal run. The second is a new catch-all that writes and then rethrows, so a run that ends with an error still keeps what the player changed. The existing catch that calls keepConfigurationFile comes first, and it must not write, so that the file is kept. A test should make the configuration file impossible to write and check that a SettingsNotUsed notice comes back naming the problem.